Tests can only get a prepared grid as the stock TYGrid. Tests that use their own grid subclass, for example one that exposes a pixel offset or records pressed cells, cannot get the same setup. That setup is the size given through the public interface, plus the recorder attached with user data on every cell and vector. The test helpers should also prepare a grid of any test-defined class.

Today MakeGrid constructs a TYGrid with make_unique and then sets it up. If there is a recorder, it attaches it and re-runs InitVectorsRangeData for both axes and InitCellsRangeData over the cells the constructor made before the handlers existed. Then it calls ChangeSize on the holder and clears the recorder. All of that setup is tied to the construction of one concrete type. A test subclass would have to copy it, and the copy could drift.

I'll split the setup into a non-template function on TYCustomGrid& that does everything except construction. A small header template, MakeGridOf<G>, constructs G with nullptr, calls that function and returns the unique_ptr. MakeGrid becomes MakeGridOf<TYGrid>, so its behaviour should stay as it is. I won't template the whole helper, because the setup body stays out of the header and only the one-line construction is generic. Any G used must take a nullptr owner, as TYGrid does. The declaration in the helper header needs the new function and the template, with the recorder defaulting to nullptr. Existing tests through MakeGrid should pass unchanged, and a subclass test should see the same recorder events.